The `send` command can only put a frame on a CAN channel. Users also need to send a single Ethernet frame on an Ethernet channel, given either as hex bytes or as the first packet of a pcap capture. The command should exit once the frame is on the bus, as it already does for CAN.

Today the shortcut diagrams offer `SendCanDiagram`, which checks the channel and builds a player/inject pair for a CAN frame text. Nothing builds the Ethernet equivalent. For Ethernet I don't want to teach a player to take a hex string. A PcapPlayer component that reads a file already exists, so the caller can write the checked frame into a one-packet pcap and hand over its path. The new builder stays as small as the CAN one. It runs `CheckChannel`, sets the player's `file` property, sets the VtEthInject `channel`, and wires `oEth` to `iEth`. It uses `replay_mode` Unsynchronized so the frame goes out at once rather than at its capture timestamp.

The header comment has to say that the file must stay until the run ends. The caller in main owns a temporary file that is removed on exit. That caller also needs the bus dispatch, the either-frame-or-`--pcap` rule, and the length check. A test should confirm that the spec names both components and the single connection, and that a bad channel is rejected before anything is opened.